Adding or editing a watched folder loses what the user typed whenever the entry isn't taken. The dialog closes first. An empty folder is then dropped without a word. A folder already in the list just jumps to that row. If the folder list file can't be written, the failure escapes the action, and the same happens when deleting a folder. The dialog should stay open with the user's input and say why it was refused: empty, already listed, or not saved along with the reason. A failed delete should report itself and leave the row in place.

Today `AddFahActionExecute` and `EditFahActionExecute` both run `dlg.ShowModal()` first and only afterwards look at what came back. An empty `e.Folder` makes them return quietly. A folder that `ViewOfFolder` already finds makes them call `Host.SelectView` on that row and return. Otherwise they write the file with `SaveFahToIni` or `ReplaceFolderEntry`, neither wrapped in anything, so a write error propagates out of the action. By then the dialog is gone, and the user has to reopen it and type everything again, often without knowing what went wrong. `DelFahActionExecute` calls `DeleteFahFromIni` the same way, so a failed write escapes there as well.

The root cause is that checking and saving happen after the dialog has decided to close. The code suggests an easy alternative: keep the checks where they are, show a message box, and reopen the dialog with the fields refilled. I'd rather stop the close itself. The form gets an `OnAccept` callback that its `OnCloseQuery` asks only when the modal result is OK. If the callback returns a non-empty string, the form sets `canClose` to false, shows it in a box, and puts focus back on the folder edit. The check and the actual file write both go inside that callback. That way a write failure also leaves the dialog open, and nothing is saved for an entry that was refused. A small helper sets `OnAccept`, runs `ShowModal`, and clears the callback on both the normal and the exception path. This matters because the dialog is a shared form returned by `AddDirForm()`, and the lambda captures locals such as `e` and `saved` by reference, so it must not outlive the call.

The refusal rules move into one method, `RefusedFolder(folder, except)`, shared by add and edit. It returns `sFolderEmpty` for an empty folder and `sFolderListed`, with the folder filled in, when another view already watches it. Editing passes its own view as the exception so that keeping the same folder isn't refused. This changes behaviour: a duplicate no longer selects the other row but is refused with a message. The write exception is turned into `sFolderListNotSaved` plus `e.what()` by one helper, which the delete path reuses in an error box before returning, so the row stays while its entry does.

Edge cases come mostly from the nested message loop. If the data module dies while the dialog is up, the callback returns an empty string so the dialog can close. The caller then sees `alive.expired()` and does nothing. For edit, if the selected view is no longer `view`, the callback also returns empty without saving. `saved` stays false, and the action returns before touching `fah` or the host. The caller therefore goes ahead only when the result is OK, the module is alive, and `saved` is true. In the form, the message box can itself outlive the form, so I re-check its alive token before refocusing. Separately, `Folder()` and `ServiceName()` should trim what was typed. Otherwise a stray space makes a folder look different from one already listed, and a whitespace-only folder would probably slip past the empty check.

Beyond this file, `TAddDirForm` needs the `OnAccept` member and the close-query handler. The tests need a way to drive the modal dialog from a helper thread. That means filling fields, pressing Enter, reading any box that appears, and noting whether the form stayed open with its text.

Tests should pin these down. Adding an already-listed folder shows the listed message and keeps the typed text, and the file is unchanged. An empty folder is refused the same way. An unwritable list file produces the not-saved message with the reason, and no row is added. Editing a row onto another row's folder is refused, and keeping its own folder is accepted. A delete whose write fails reports the error and keeps the row. A plain valid add still closes the dialog and adds exactly one row.